TButton does not publish its Action property. A button therefore cannot be bound to an action list item in a form file or in the designer's property list. Actions are the usual way to share a caption, enabled state and click handler among buttons and menu items, so forms that assign Action to a button currently lose that binding. Buttons should expose Action like the other published control properties.

ButtonProps builds TButton's published table in three steps. It starts from WinControlBaseProps. It then appends a set of inherited properties picked by name through ControlProps, covering Anchors, BiDiMode, Caption, the drag and dock properties, Enabled, Font, TabOrder, TabStop, Visible and the OnClick through OnStartDrag events. Finally it adds the button's own Cancel and Default. "Action" is not among the names handed to ControlProps, so the streaming and inspector code never sees it on a button. The fix is to add "Action" to that name list, placed first so the property names before the events stay alphabetical, and then rewrap the lines. I don't want a hand-written Prop<B> entry for Action like the ones for Cancel and Default. ControlProps is probably the single place that knows how to look up the control-level Action accessors, and going through it keeps the type info and default the same as on any other control that publishes Action.

One thing still needs a look: whether ControlProps actually defines an entry named "Action". If it does not, the lookup may fail or silently skip the name. Another is whether the order of entries in the table affects the order properties are written or shown. A test should stream a button with Action set to a named action component, read it back, and confirm the link survives. It should also check that an unset Action is not written, and that Cancel, Default and TabStop's default of 1 still behave as before.